The Credits window has a fixed size, yet its title bar still offers a maximize button that does nothing useful. Fixed-size windows should not offer a maximize control. The Credits window should then look and behave like the other fixed-size windows in the application.

Today the Credits constructor calls setFixedSize with Twips(ClientWidth) and Twips(ClientHeight). That pins the client area, but it leaves the window flags alone, so the platform can still show a maximize button on a window that cannot grow. Main and Rename do the same thing. I want one helper that both fixes the size and strips the maximize hint, so every fixed window gets it from a single place. That is better than adding a setWindowFlag call by hand in each constructor. The helper is FixWindowSize, from platform/WindowStyle.h, and it takes the widget and the size. Credits needs the include, and the setFixedSize call is replaced with the helper.

Main and Rename need the same swap. What exactly the helper does to the flags beyond the maximize hint still needs a look. The Credits test already checks that the size is 378 by 109. It should also check that windowFlags() no longer has Qt::WindowMaximizeButtonHint. That way the size stays put and the missing button is pinned down. The WA_DeleteOnClose attribute and the black palette should be unaffected.